The XML writer manages its text buffers by hand. The start-tag buffer in xpstWriteStartTag, the cached root head text in XPstTrelliwavePersist, and the growing append helpers all depend on matching ramFree calls placed on every path. Each new early return or new owner is a chance to leak the block or free it twice. The buffers should own themselves and be freed on every path, including when growth fails part-way. Output and error reporting must stay exactly as they are. This brings the writer in line with the rest of the code base, which is moving away from raw owned pointers.

Today appendText and appendEscaped take a char** plus length and capacity. When the text would not fit, appendText doubles the wanted size, calls ramRealloc on the block and writes the new pointer back through the char**. xpstWriteStartTag allocates 512 bytes with ramAlloc, appends indentation, the name, attributes and the closing bracket, emits the text and then calls ramFree. XPstTrelliwavePersist keeps headText as a raw char*. buildRootHead frees and nulls it before rebuilding it from capacity 0, and the destructor frees it. Ownership is spread across those call sites, so it only holds if every one of them stays in step.

My plan is to hand the helpers a RamPtr<char>* so the owner travels with the block. The growth step is the delicate part. After a successful ramRealloc the old pointer is either already gone or is the same block. Calling reset with the new pointer directly would free memory that is no longer ours, or is still live. So I first release the old pointer, discarding the result on purpose, and then reset to the grown block. If ramRealloc fails, the RamPtr still holds the untouched old block and frees it as usual. That is the case I care most about. The helpers otherwise write through get(), and appendEscaped only needs its signature changed, because it forwards the same pointer to appendText.

The other option would be to keep the helpers on char** and call release() and get() at each caller. That still splits ownership between the smart pointer and the raw slot, so it would fix nothing. Changing the parameter type is only a little larger and removes the problem from the signature itself.

Elsewhere, xpstWriteStartTag takes its buffer from ramMake<char>(capacity), passes tag.get() to emit and drops its explicit ramFree. The block is now freed at scope exit, after the errPost on failure rather than before it, which changes nothing that can be seen. The headText member's declaration has to become a RamPtr<char>. buildRootHead then calls headText.reset() instead of free-and-null, the destructor loses its ramFree and keeps freeElementNames, and writeSchemaHead emits headText.get(). buildRootHead begins with a null block and capacity 0, so its first append goes through ramRealloc with a null pointer. That path worked before and I am not changing it, but it probably relies on ramRealloc treating null as a fresh allocation, which is worth confirming. elementNames stays a raw array for now.

A test should write a start tag whose indent, name and attributes push past 512 bytes, so the realloc path runs at least once, and check the emitted text byte for byte. It should call buildRootHead twice on one writer to check that rebuilding does not leak. It should also inject a realloc failure part-way through an append to check that the error is posted, 0 is returned and the block is freed exactly once, ideally under a leak or double-free checker.